The folder history in the path bar's drop-down has no limit and no sense of recency. Every stored entry loads, and a history of a few thousand long paths makes startup take minutes. The saved numbering follows the list's alphabetical order, not the order folders were opened. Wine lists values by name ("100" before "11"), so the load order means nothing either. The history should keep only the 100 most recently opened folders and load quickly whatever is stored. Reopening a folder should make it the newest, and the oldest should drop out once the limit is passed.

Today `LoadHistory` enumerates the values under the MRU key and passes each non-empty one to `AddToHistory`. That function asks the combo box twice whether the folder is already listed, once by its text and once by `OtherSpelling`, using `CB_FINDSTRINGEXACT`. Each check is a scan of the whole list comparing whole strings, so loading n entries costs about n² string comparisons, and with paths of hundreds of characters a large history is very slow. Nothing limits the count. `SaveHistory` writes the combo's items as numbered values in list order, and the list is sorted by name, so the numbers record alphabetical position, not recency. On load the registry's own enumeration order decides which copy of a duplicate survives.

Recency needs its own record, because the sorted combo cannot hold it. I'll keep the entries in a sequence from oldest to most recent, which `SaveHistory` writes from. I'll also keep a set of normalized keys so that checking for a duplicate no longer scans the list. The normalization replaces `OtherSpelling` with a single `HistoryKey`. It strips a final backslash unless what remains ends in a colon or another backslash, which matches the old rule that "C:\" keeps its backslash. It also uppercases with the invariant locale, since letter case makes no other folder. Mapping both spellings to one key is simpler than searching twice, and it works as a hash key.

`AddToHistory` then has three cases. A folder already known moves to the recent end and the function returns FALSE, as it did before for a duplicate. A new folder is added to the combo, and to the records only if `CB_ADDSTRING` succeeds. If the count then exceeds the limit, the oldest entry leaves the records and the combo. Removing it from the combo needs its index, and the list is sorted without regard to case, so I'll scan for the exact text. That scan is bounded by the limit plus one, so it stays cheap. The lookup in the recent sequence when a folder reappears is also bounded by the limit.

`LoadHistory` first gathers every stored value with the number its name reads as. A name that is not all digits, or is longer than 18 digits, counts as -1, older than any numbered entry. The entries are then sorted by that number, with ties broken by the order found. Walking from newest to oldest, I keep the first 100 distinct keys. When an older copy of a kept folder turns up, it supplies the text, which matches what adding it again would have done: the older spelling stays and the newer place wins. The kept entries go into the combo and the records from oldest to newest. Each check is a hash lookup, so the cost no longer grows with the square of the history. Both records are cleared at the start in case of a reload.

The header needs the two containers, the limit constant, the removal helper and a declaration of `HistoryKey`. The deque-like sequence needs a front pop. Existing tests that fill the combo directly with `CB_ADDSTRING` will no longer be saved, because saving reads the records. They should call `AddToHistory` instead, or reset the bar and its registry state. Test helpers that read list text or stored values into fixed small buffers need to handle long paths.

Tests should pin down several things. A stored history of thousands of long entries loads exactly the 100 most recent by number, in spite of Wine's name ordering. An older differently-cased copy of a recent folder loads once, in its older spelling. A non-numeric name counts as oldest. After opening a folder, the save numbers it last.